When the player is idle, every step still recomposes the whole background, redraws the player and copies everything to the window, even though nothing on screen has changed. That wastes CPU, and it skews benchmark timing. Idle steps should cost next to nothing. Benchmarks also need a way to observe the tick count at every step and every animation frame.

Right now `step()` sets `lasttick`, tries `tryWalk()` and `tryPush()`, and if neither succeeds it calls `redraw()` unconditionally. `redraw()` always runs `composeBackground(-1)`, draws frame 0 of the player strip at the player's cell, and calls `copyToWindow()`. An idle player therefore pays for a full repaint every tick. What ends up on screen depends only on the controls form's version (`controls_.form1_version`), the maze contents, and the player's position and direction. So I'll record those values after each repaint in a small `Shown` struct and skip the repaint when they are all unchanged. I prefer this to a dirty flag set at every mutation site, because a missed site could leave stale pixels, whereas comparing the actual inputs cannot. The maze itself is too large to compare cheaply. Instead I'll keep a `maze_changes_` counter and bump it wherever the maze is replaced or edited: in `startlevel` after the move, and in `tryPush` after the two cell writes. Other writers to `maze` may exist and still need a check. The defaults of `form1_version = ~0ull` and the coordinates at -1 ensure the first redraw always paints.

For benchmarks, a `std::function` `trace` hook is called with `lasttick` and a frame flag from both `step()` and `frame()`. Tests should pin down three things. A second idle step must not repaint. A push or a level load must repaint. A change to the controls form version must repaint.